The C++ sources in the platform layer use two brace styles. Class definitions and control statements put the opening brace on the same line, but function and constructor bodies put it on a line of its own. Some tiny functions sit on one line, and a few calls run past the column limit. The result looks patchy, and every edit risks unrelated whitespace noise in review. Please reformat these files, including the test helpers and the scripted dialog stubs, to one consistent style. The code's behaviour must not change.

Right now the picture box file, and its neighbours such as the button and the scripted dialogs, open every function body on its own line. That covers the free helpers like vbShift, vbButtons, singleLocalFile, drawBox and copyPixels, and it covers the PictureBox members. Yet inside those bodies, `if`, `for` and lambda braces already sit on the same line. A few members are written as one-liners: moveEvent, resizeEvent, refresh and ScriptedDialogs::colorDialog. Two calls in mousePressEvent and mouseReleaseEvent, onMouseDown and onMouseUp with their floored coordinates, run longer than the surrounding code. So the file follows no single rule.

The mismatch is in the formatting rules, not the logic. The function-brace style disagrees with how classes and blocks are written, and nothing wraps the long lines or expands one-line bodies. I want function braces attached, one-line function bodies expanded to the normal multi-line form, and over-long calls wrapped.

I would rather run the project's formatter, with its settings adjusted, over every source file in one go than hand-edit the odd spot. Fixing only the lines I happen to touch would leave the tree half in one style for a long time, and every later change would carry stray whitespace hunks. Letting the formatter's configuration be the single source of truth means new files come out right by default. The new platform test file is already written with attached braces, which fits this.

A few shapes need checking after the run. Constructors with initializer lists should end with the brace on the last initializer, as in PictureBox's `: QWidget(parent) {` and Button's `, backColor_(...) {`. Functions whose parameter lists wrap, like copyPixels ending in `QRgb fill) {`, should attach the brace after the closing parenthesis. Wrapped call arguments should line up under the opening parenthesis. The Button::paintEvent setPen call may be re-broken differently, with the whole argument list moved to a fresh line rather than split at a comma. That is acceptable as long as it stays within the limit. The `} // namespace` comments and the anonymous-namespace layout should stay as they are, and the guarded lambdas should stay intact.

Beyond this file, the same reformat covers the button source, the scripted dialogs and clipboard stubs, and the test helpers: TestApp, patternPixel, patternImage and holdsPattern. Any other sources the formatter touches should go in at the same time, so the tree ends up uniform. Any CI or pre-commit format check probably needs a look, to confirm it uses the updated settings.

Since nothing semantic changes, the existing tests should pass untouched. That includes the platform tests for copyPixels, pictureBoxLayers and the text box handlers. Mouse down and up events should still report floored coordinates and only fire when a mapped button is present. What really pins this change down is a formatting check: running the formatter in dry-run mode over the tree should report no differences. Then a stray Allman-style function brace or an over-long line fails the check rather than creeping back in.